In the copying render, each file's parser announces its streams on a GStreamer streaming thread. That callback reads the per-file source records and the joiners' pads, which were set up on the calling thread. Nothing clearly orders those writes before the streaming threads read them, and the graph's destructor can release the pads while a streaming thread may still be using them. The render should have a well-defined hand-off between threads and a clean teardown.

Today onParsedPad opens with a movie_encoding::StreamingTurn guard and then reads the Source it was given, including its joinerPads. makeCopying fills in every Source and connects "pad-added" on the calling thread, then returns the graph. The destructor walks sources and unrefs the joiner pads without first stopping the pipeline. So two orderings are missing. One is between the setup writes and the first callback on a streaming thread. The other is between everything the callbacks did and the destructor's cleanup. I want to publish the ready state explicitly: call handOver on a file-level marker, kSourcesReady, once setup is finished in makeCopying, and have onParsedPad begin with takeOver on that same marker. This probably uses the shared ThreadHandOver helper rather than the more general streaming-turn guard, which states no relation to the setup at all. The marker is only an address to pair on, so a const int is enough.

In the destructor, I want to set the pipeline to GST_STATE_NULL first so that no streaming thread is left. Then I take the graph's mutex so that whatever the callbacks did under it is visible before the pads are released. I still need to check that onParsedPad really locks that same mutex. A test should build a multi-file copy and destroy it mid-run under a thread sanitizer, expecting no reported race.